The export's walk over the tree still writes its own SQL: it reads all question ids and checks whether an element has an element_info row through inline statements and a private helper. This database knowledge should live with the other model lookups, so the schema's statements sit in one place and the walk only asks questions.

Today the walk builds two statements itself. When questionsHit_ is set it calls selectIntList with a literal "SELECT qid FROM question" to fill questionIds_. When elementsHit_ is set it calls its private hasRow, which appends the child id to "SELECT eid FROM element_info WHERE eid=" and counts rows. The folder-hierarchy module already holds the other statements and now offers getAllQuestionIds and hasElementRow with exactly these queries and semantics. So I replace the two call sites and delete hasRow, rather than keeping a local copy that could drift from the schema. Behaviour should not change. A failed question read still returns false. A failed count still reads as "no row", so the child is counted in lostWhole as before.

Nothing else in the file should use hasRow, but I still need to grep for it. Existing tests should still pass unchanged. Worth pinning: a child without an element_info row bumps lostWhole, and a failing question read makes the walk return false.